The Phong BSDF picks between its diffuse term and its specular lobe using only the red channel. When red has no diffuse reflectance but green or blue does, the diffuse directions outside the lobe are never sampled, so renders come out biased. With exponent 0 the lobe is flat over the whole hemisphere, yet its sampling density is zero on the far side of the mirror direction. A negative exponent is also accepted silently, and it makes the lobe infinite. Sampling must be unbiased for any mix of channels, and a negative exponent must be refused with a clear message.

Right now lobe_probability computes specular_reflectance_.x() / (diffuse_reflectance_.x() + specular_reflectance_.x()), and returns 0 when that sum is 0. So the red channel alone decides the split. Take kd = (0, 0.5, 0.5) and ks = (0.5, 0, 0). The lobe probability comes out as 1, and diffuse is never sampled, even though evaluate is non-zero in green and blue everywhere on the hemisphere. A Monte Carlo estimator only stays unbiased when the pdf is positive wherever the integrand is. The existing consistency test hid this. Its quadrature summed albedo only where pdf > 0, and it checked coverage only when kd.x() > 0.

There are two causes. The first is that the split is per channel but the choice looks at only one channel. My fix is to use the lobe's share of the reflectance summed over all channels, specular.sum() / total. Then whenever any channel has diffuse reflectance, the diffuse density is positive over the whole hemisphere. I could take the per-channel maximum or luminance instead, but either works as long as it is positive when any diffuse channel is. The sum is simple and matches the closed-form test. One edge case remains: a tiny diffuse share must not round w up to exactly 1. So when diffuse > 0 I clamp with std::min(w, kOneMinusEpsilon). I also write the zero guard as !(total > 0.0f), so NaN falls to 0 too.

The second cause is exponent 0. There the lobe term is ks/pi over the entire upper hemisphere, but the lobe sampler's density covers only directions within 90 degrees of the mirror direction. A flat lobe is exactly a diffuse lobe, so the cleanest fix is lobe_probability = 0 for exponent 0. Everything is then sampled cosine-weighted, and the pdf becomes cos(theta_o)/pi. The old test asserted 0.25 * cos / pi there, and I'll change it. A negative exponent makes the lobe blow up where the cosine to the mirror direction goes to zero, so the constructor should throw. I'll write the check as !(exponent_ >= 0.0f) so NaN is refused too. The message must read exactly `<bsdf type="phong">: property "exponent": value -0.5 is negative` for -0.5. That needs the exception header included.

The header comments on sample and lobe_probability describe the red-channel rule. They have to describe the summed share and the exponent-0 case instead.

For tests, the normal-incidence closed form now uses w = (0.25+0.5+0.8)/(0.5+0.2+0.1+0.25+0.5+0.8). The exponent-0 test gets a new name, and it expects the pure cosine pdf while evaluate stays (kd+ks)/pi. The consistency test should integrate evaluate·cos over the whole hemisphere regardless of pdf. That way an uncovered region shows up as a mismatch between the estimate and the quadrature. Its coverage check should apply when kd.sum() > 0 or exponent is 0. I'll add cases that put diffuse and lobe in different channels at an 80-degree view, with exponents 1 and 0. I'll also add one with the blue channel carrying the lobe, and a flat lobe-only case.

The requirements test should also pin down the negative-exponent refusal and its exact text. I'll use try/catch with EXPECT_STREQ rather than EXPECT_THROW, because the message is part of the contract users see.